Two tests check nearly the same thing. Each runs as root, starts a waiting target process, then runs a helper as account 65534 against that target. They differ only in the helper mode, "asuser" or "openas". Both expect the helper to exit with 5, but only one of them also checks that the target is still running.

The wanted outcome is a single test that covers both refusals from the same target. Each case should show which mode failed, and each should confirm the target survived. The duplicated setup makes the suite harder to maintain.

At present ProcessOfAnotherUserCannotBeSignalled spawns a target with spawn_ready(target, "wait"). It then runs the child program as "asuser 65534 <pid>", waits up to 20000 ms, and expects exit code 5 with the target still STILL_ACTIVE. AnotherAccountsProcessIsNotOpenedForTermination repeats the same root check, target and wait with "openas". It expects 5 from the helper but never checks the target. It then goes on to show that the other account can open its own process for termination ("openas 65534 self").

I want to fold both into one test named for both refusals. It will loop over the two helper modes against a single target, and SCOPED_TRACE(how) will say which mode a failure belongs to. Each pass checks exit code 5 and that the target is still STILL_ACTIVE, so the "openas" case gains the survival check it lacked. Sharing one target is fine because neither helper should affect it. If one does, the STILL_ACTIVE check fails on that iteration, and that check is exactly what the test should catch.

The comment about opening for wait not being refused moves above the merged test, and the own-process tail stays at the end. A failing ASSERT inside the loop ends the whole test, which suits this case. The root skip stays as it is. Several other test files are being trimmed and tidied in the same pass, but nothing there depends on this test.